The index keeps its own copy of each declaration's header, and that copy can drift away from what the declaration's own database holds. Today nothing rebuilds the index's row from the declaration's header. The goal is a way to bring the index back in line. Every column both databases keep should take the declaration's value. The index's own columns, meaning its key, file name and status, should stay as they are. The index's partnership mark should follow the declaration's mark, written exactly as every store writes it.

At present `LinhaTolvs::Da` builds a row from a `TTolv` and writes the index's partnership column `kScp` as "T" or "F" from `GetInOstensivo()`, with the conversion written inline. Nothing starts from two rows that already exist, the index's row and the declaration's header, and merges them. Without that, the only way to make the index agree is probably to load the whole declaration and store it again. I want a static `DoIndice(indice, declaracao)` whose result can be stored through the index's procedure with `Gravacao::Indice`.

The merge starts from a copy of the index row. For each of the `kColunas` columns where `NasDuasBases(Coluna(c))` holds, it takes the declaration's value, so the index's own columns and the person responsible stay untouched. The mark is the subtle part. The declaration keeps it as `kInOstensivo` in an S/N form, while the index keeps "T"/"F". I pull the T/F choice into a small `Scp` helper so that `Da` and the new function cannot drift apart. A null or blank-padded value needs care: null counts as not ostensive, and I trim the text before comparing it to "N", so anything else counts as ostensive. That reading of anything other than "N" as true should be checked against how `Preenche` or the reader treats the field, and the caller that does the repair still needs wiring up.

Tests should pin these down. Columns held in both databases are overwritten, while the key, file and status are kept. `kScp` comes out "T" for "S", "F" for "N" and for null, and "F" for "N " with trailing blanks.